The folder locks taken around a save tell folders apart by their path text, not by what they are. When the same folder is reached under two spellings, for example through a symbolic link, the lock treats them as two folders. A thread that already holds a folder can then wait on itself for the whole patience period and give up on a save it should have made. Two runs may also take the same folders in different orders and block each other. Any path that reaches a given folder should count as that one folder.

Today FolderLocks collects the absolute folder path of each file as an encoded std::string and sorts them in a std::set. It checks the thread_local held map by that string, and it opens and flocks each folder in name order. Both "held already by this thread" and "everyone locks in the same order" therefore rest on the path text. QFileInfo::absolutePath does not resolve symbolic links, so one directory can appear under two names. flock belongs to the open file description, so a second open of the same directory in the same process conflicts with the first. LockBefore then waits until the deadline and reports Busy, and the run refuses a folder that it holds itself. Name order is also not identity order, so two runs that spell a shared pair of folders differently can each wait on the other.

I will key everything by the folder's identity, a pair of st_dev and st_ino, exposed as FolderLocks::Key in the header. I can only learn that identity by opening and calling fstat, so I open every distinct name first. I gather the results in a std::map from Key to the fd and the name, which also gives the lock order for free. If two names resolve to one key, the emplace fails and I close the extra fd. If the open fails, or the fstat fails, the folder goes unlocked, the same as an unopenable one today. Canonicalising paths with a realpath-like call would be the other route the code suggests. It costs a syscall per component, it can still race with renames, and it does not reach bind mounts, so I prefer the inode.

Because every fd is now open before locking starts, the early return on Busy would leak the fds not yet reached. Instead I record refused_ with the human-readable name and skip the rest, closing each remaining fd. After the loop I call Release if anything was refused. Release undoes whatever was taken, including depth counts raised on entries the thread already held. A held hit closes the fresh fd, since the stored one keeps the lock, and only raises the depth. Unlockable still just continues.

The header drops <string> for <sys/types.h> and <utility>, and taken_ becomes a vector of Key. This file needs <sys/stat.h>, plus <algorithm> and <utility>. The constructor comment in the header should say "by any path". The held map's comment should change the same way.

Tests should pin down that, in one thread, locking a folder and then locking a file reached through a symlink to that folder returns at once without refusal. They should check that both spellings passed in one FolderLocks produce a single lock. They should check that a busy folder refuses and leaves none of the other folders locked, so that another process can take them right away.